The code that keeps delivered crash packages and the outbox code each carry their own copy of the same folder listing: find the plain files matching a pattern and return their names sorted. Two copies can drift apart in how they skip directories or order names. The listing should live in one shared place so that both callers behave identically and any fix lands once.

In this file, KeepPackage moves the archive into the target folder under a free name. It then calls ArchivesIn, which runs FindFirstFileA/FindNextFileA over "*.zip", skips entries with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. The loop drops the oldest archives until kKeptArchives remain. The outbox file has FilesIn, which is the same routine with "*" as the pattern. Only the pattern differs, so I want one helper that takes the folder and the pattern. It fits beside the other config helpers as SortedFileNames in crash/config/FileAccess.h. Making each copy a thin wrapper around the shared code would just keep two names for one thing.

Here I delete ArchivesIn and call SortedFileNames(target, "*.zip"). Since std::sort is no longer used, the algorithm include can go. The outbox swaps FilesIn for SortedFileNames(folder, "*") in DeleteFolder and Entries. The helper has to match the old behaviour exactly. An invalid search handle gives an empty list, directories are skipped, and the sort is plain ascending, because pruning removes from the front. A test should pin down that a folder with a subdirectory and unsorted zips comes back as the sorted file names only.